The version-update alert is currently rationed. Each version's content string has a counter in the user defaults, and the alert stops once that counter reaches the maximum. This is right for the automatic check, but the about page also asks for the latest version on purpose. A user who taps "check for updates" there should always see the offer and should not use up the automatic budget. The about page can also be closed while the alert is still open, so tapping a button afterwards must not crash.

Right now handleAnswer always goes through the limiter. It reads offerCount(content) and returns early when count is above kMaxOffers - 1. Otherwise it writes MaxAlertVersion, bumps the counter for this content in the kCountersKey dictionary, synchronizes, and shows the AlertView. The about page's explicit check goes through the same path, so it gets silenced just like the automatic check and also spends that check's allowance. I'll add a per-instance switch, m_limitsOffers, which defaults to true so existing callers behave exactly as before. The about page turns it off through setLimitsOffers(false). I'm keeping it an instance setting rather than adding a separate "force" entry point, because the prompt object already carries the version URL and the alert wiring. When the switch is off, I skip both the early return and every preference write, not just the return, so the startup budget stays as it is.

The alert's button callback captures a raw this. The about page's prompt is probably owned by that page and can be destroyed before the user taps. I'll capture a QPointer<VersionPrompt> and call alertClicked only while it is still alive. Tests should cover three cases. With limits on, the offer is suppressed at the threshold and the counter increments. With limits off, the alert is shown regardless of the stored count and nothing is written to the counters. Deleting the prompt and then invoking the alert callback must not crash.